When the program is installed, its shipped read-only files don't live beside the executable. Today the language file, the default templates directory and the documentation folder are all looked up in the program directory, so an installed copy can't find them. These should come from the data directory. A copy run from its own folder should keep working as it does now.

Right now ResolvePaths defaults PathTemplates to programDir/TemplatesZDM through DirectorySetting. If that directory is missing, the user gets the critical "X99" message and then "Error path Templates". The context is gaining a dataDir next to programDir, and the templates belong with the shipped data. Projects are user files, so they stay in programDir by default. I'll keep the three-argument DirectorySetting as it is and have it forward to a new overload that takes baseDir. That way PathProjects and any other callers keep the current default, and only the templates call passes ctx.dataDir. I'm not changing the existing signature, so no other callers need editing.

A stored PathTemplates or PathProjects value still wins over the default. The header comment for ResolvePaths needs to name both defaults. A test should build a context with dataDir different from programDir, with no stored setting, and check two things: templates resolve under dataDir/TemplatesZDM and projects under programDir/ProjectsZDM. It should also check that a stored value overrides both, and that the plain constructor, where dataDir equals programDir, behaves as before.